The grid glow gets expensive whenever any texel of the grid picture changes, for example when one cell lights up. The steady light is then thrown away and all six large scaled copies of the grid are drawn again over the whole screen, even though only a small area looks different. While the ship stays in its cell, a small change to the grid should cost about as much as the area it changes. The frames must stay pixel for pixel the same as a full redraw. Playback checks with shortcuts on must actually exercise this path.

Today DrawGridGlow hashes the ship's cell (px, py) and every texel of gridImage into GlowKey, then calls BeginSteadyLight with that key. If the renderer's kept picture carries the same key, nothing is drawn. Otherwise the whole picture is cleared and redrawn: five trail copies at scales 18 to 22 with rising alpha, then the steady copy at 24, each placed at 400 - px*(24-s), 300 - py*(24-s). So changing a single texel costs the same as moving the ship. The key only says that something differs, not where.

The renderer side is gaining a second BeginSteadyLight that takes a TSteadyChange: a base key and a screen rectangle. When the renderer's kept light has exactly that base key, it clears only the rectangle and scissors drawing to it. The GL driver intersects the rectangle with the viewport in ApplyScissor. On this side I need to work out that rectangle. I keep the last drawn state (cell, key and the texels themselves), because a hash cannot be diffed. Reading the texels moves into its own GridTexels, and GlowKey hashes the vector it is given, so the frame locks the pixmap only once. If the cell is unchanged and the texel count matches, I find the bounding box of the changed texels. I widen it by one texel on each side, because filtering reaches one neighbour, and offset it by the image handle. Then I map it through each of the six copies using the same placement the drawing uses. The placement goes into CopyX/CopyY so the two cannot drift apart. The union, grown by one more pixel and clamped to 800 by 600, is the change.

The alternative of letting each changed texel add its own small rectangle would give tighter areas, but the driver takes a single rectangle and a single scissor. For a bounding box of texel changes, one union over six copies is simple and conservative. Every fallback goes to the plain full redraw. That covers no kept state, a different cell, a texel count that differs or does not equal the image's width times height, an equal key (the plain call already returns false then), no differing texels (unreachable, since the same cell and texels give the same key), and an empty rectangle after clamping.

I update the kept state on every call, even when the renderer did not keep anything, for instance when drawing is discarded or the blend is not additive. That is safe: the base key I pass then will not match the renderer's kept key, and the driver falls back to a full redraw on its own. Its check also compares size and viewport, so a resized target still redraws fully. Scale 23 is skipped in the loop because no copy is drawn at it.

Correctness rests on additive light being order-independent. Clearing a region and redrawing every copy into it under the scissor gives the same pixels there as a full redraw. Outside the region the light of the base key is unchanged by construction. The one-texel filter margin and the extra pixel guard against rounding at the edges.

For testing, the playback harness compares frames with and without shortcuts, but it discards every frame except the ones it looks at. The renderer's kept light would then always be stale, and the clipped path would never run. With shortcuts on, the frame just before each looked-at frame should also be drawn. A test should then pin down that frames where grid texels change while the ship keeps its cell come out identical with and without shortcuts.